A streamed XZ entry whose data is several XZ streams joined back to back, possibly with zero-byte stream padding between them (as `cat a.xz b.xz` produces and xz permits), should be recovered in full. Today only the first stream's content is expected to come out.

The recovery test for streamed entries, gestreamtGerettet, currently feeds only single XZ streams: one with a repetition beyond 4 KiB and one short text. Nothing covers data that simply continues after the first stream's footer. The XZ format allows concatenated streams, and it allows stream padding between them in multiples of four zero bytes. A decoder that stops at the first footer probably returns only the first part and treats the rest as trailing garbage. So the streamed XZ path needs to keep decoding after a stream ends, skip padding, and start the next stream. I still need to check exactly where the decoder gives up today.

The tests should pin down two streams joined directly, yielding text + fern. They should also pin down three streams with padding of 8 and then 4 zero bytes between them, yielding text + fern + text. Both padding lengths are multiples of four. Both new rows use method 95 and flag 0, like the existing XZ rows.